Three places each decide on their own whether a built-in level holds a hard ball, by reading the level's text file from a levels folder and looking for a Hardball entity. The copies could drift apart. One shared check should give the same answer everywhere.

In check_one, holds_hard_ball is a lambda that builds the path from file.parent_path() and builtin_level_name(level) plus ".txt". It calls read_level_text and then holds_kind(other, "Hardball"). The level-checking main has the same lambda rooted at dir. The campaign test has a free function rooted at k_levels. The three copies differ only in the folder. I want one inline helper next to holds_kind in the levels header that takes the folder and the level number. The callers stay as thin lambdas, because check_one and main probably pass them on as callables that take only a level.

The header has to include filesystem and the builtin_levels header, since builtin_level_name lives there. A missing or unreadable file must still count as no hard ball, and the read must happen before the kind test. Tests should show that results don't change: a level with a Hardball returns true, and a level without one, or with no file, returns false.